When someone hand-edits a style and gives an image's changesaturation a huge or overflowing value such as 1e999, 1e300 or their negatives, the textured result should still be sensible. A large positive change should fully saturate the texture, and a large negative one should grey it, the same as the largest change would. It must never wrap, misbehave or produce garbage colours.

The changesaturation attribute is probably parsed as a float and then turned into a byte-sized adjustment with no clamping. A value like 1e999 parses to infinity and 1e300 to a huge finite number. Converting either to an integer is undefined or wraps, so the saturation applied to the bitmap ends up unpredictable. The sibling work does the same kind of bounding for selectorratio, baseangle and spacebetweenchars, so this belongs with it. I want to clamp the parsed change to the range a byte adjustment can express before converting. Saturation then just saturates at 255 or drops to 0. I'd rather do that than reject the attribute, because an over-large edit should act like the largest change.

The test parses a button whose normal image is "strip" with each value. It reads the HSV of pixel (0,0) of the first texture. "0" leaves saturation at 170. Both 1e999 and 1e300 give 255, and their negatives give 0. Covering the infinite and the large finite values separately pins down both overflow paths.